The usage text of reorder claims, under --explain, that a near row's text is cut to its first so many characters. Nothing checks that this number matches what the report actually keeps, so the two could quietly drift apart. I want a check that reads the number from the usage text and confirms the TSV report cuts a long near row at exactly that length.

The option tests already check that the usage shows each option with its help. They never compare what the help says with what the program does, and the --explain help makes a concrete claim: "A near row's text is cut to its first N characters". I add a test that pulls N out of usageText() with a regex. The help may wrap that sentence across lines, so I match \s+ between "to its" and "first" rather than one space. Reading the number back is better than hardcoding it in the test. A hardcoded copy would be one more place to keep in step, and it would not catch the help text itself going stale.

To get a long near row, I run FilterRun on the key "abcdefgh" and a second key "q". The data row is "abcdefgh" followed by 1000 'z's, and I pass the result through reconcile and reportTsv. The key appears only inside a longer value, and that value is the row's last column. So the row should come out as missing at line 1, row 1, with the causes last-column+longer-value. The test then checks that the text after that prefix, up to the newline, is the row's first N characters followed by "…". It first asserts that N is smaller than the row, so that a cut really has to happen. Because the test needs reconciliation.h, reporttsv.h and <regex>, I add those includes.